The missed-reminders list and the tray tip each keep their own private copy of the rule that takes a message up to its first line break, and the two copies already disagree. Both places should show a reminder's first line the same way, from one shared definition.

Right now FindMissed uses a file-local FirstLine that returns a std::string cut at the first "\r" or "\n". The tray tip code has its own FirstLine returning a std::string_view, and it also cuts at 0x01 because, per its comment, a loaded message may still hold that byte. I am moving a single FirstLine(std::string_view) into the shared text helpers, declared beside MessageCellText. Taking a view lets both callers use it without copying. MissedReminder stores an owned string, so FindMissed wraps the result in std::string. I am not adding an overload that returns std::string, which would reintroduce a second shape of the same rule.

The shared version cuts only at CR and LF. Before the tray tip depends on it, I still need to check whether loading now strips 0x01. If it does not, that separator has to be handled at load time. Tests should cover a lone CR, a lone LF, CR LF, a message with no break (returned whole), an empty message, and a leading break (giving an empty line).